The device-config command currently renames the device under test to our own name and forces our own heartbeat count. It should send what the operator entered instead. The config-download and snapshot rows should likewise take the operator's inputs rather than hard-coded values.

Right now AppendConfigBody hard-codes three signalling rows. Row 7 (DeviceConfig) always writes a BasicParam with Name "Korvane IPC", the settings' expiration and heartbeat interval, and HeartBeatCount 3. That silently renames the camera being tested and overrides its heartbeat count. Row 8 always asks for ConfigType BasicParam. Row 9 always sends Resolution 0, Quality 0 and Times 1. None of these values came from the operator. I'm dropping all three cases here and leaving a note that rows 7 to 9 are now built from the operator's inputs by the row-driven body code, which AppendCommandBody tries first. It falls back to this function only when no row handler claims the row.

For row 7 the settings still supply Expiration and HeartBeatInterval when the operator's box is empty. The dialog passes empty boxes too, so an empty box has to give way to the setting rather than sit alongside it. Name and HeartBeatCount go out only when typed. The tests should check the default body without Name or count, check that changed settings carry through, and check a case with a Chinese name, an empty Expiration and a typed count. They should also confirm that "Korvane" never appears, and that the SN numbering in the remaining fixed rows shifts now that the test no longer sends row 9.